The import test for a file the user may not read forks a child, drops to uid and gid 65534, and reports back only through an exit code. When it fails, all we learn is "1: wrong report" or "3: could not become nobody". We never see which error text came out, or what ended up in the data field. The same fork, wait and exit-code plumbing is repeated in other test files. I want this test to report a failure inside the child the way any other expectation does. It should also check that no dialog was shown, as the neighbouring unreadable-file test does.

Today `AFileTheUserMayNotReadIsReportedWithTheReason` makes the file owner-only and opens its directory to others for reading and search. It then calls `fork()`. The child calls `setresgid` and `setresuid` with 65534, replaces `platform.importScript` with a lambda returning "1 2", runs the import as the user, and folds every check into one `_exit` status. The parent waits, asserts a normal exit, and compares the status to 0. Because of this, none of the gtest machinery works inside the child. The expected "Cannot open file ... Permission denied." message is compared by hand, and a mismatch disappears into a bare 1. Hardcoding 65534 also assumes the machine has such an account and that dropping to it is the right way to stop being root.

I want the child to run a lambda in which I can write ordinary `EXPECT_EQ` and `EXPECT_TRUE`, with the outcome carried back to the parent test. Other test files already need the same thing: the full-disk plot test forks its own child as well. So the run-in-a-child step and the becoming-an-ordinary-user step belong in shared test support headers, not in each test. Once that exists, this test no longer needs `<sys/wait.h>` or `<unistd.h>`.

Inside the child I would rather use the fixture's existing way of scripting the lines the user takes than assign `platform.importScript` by hand. That keeps this test in step with its neighbours. I also add the missing check that `shown` stays empty, because the report must come without the dialog. The error text stays exactly as before: "Cannot open file \"%1\". Permission denied." with the file path filled in. `form.Memo4` must still be empty afterwards.

Edge cases: if the child cannot give up root, it has to fail loudly and not pass vacuously. The shared helper must report that plainly, just as exit code 3 did before. The directory permissions still need read and search for others, or the child would fail on the directory rather than the file. The test should pin down three things: the one exact error message, no dialog, and an untouched data field, all observed as the unprivileged user.